When the document's location changes, the shot-folder cache is rebuilt on the main thread. While it walks the shot folders and writes to the database, the window freezes. The rebuild should run in the background instead. It must stay consistent: one rebuild should read the document settings and name the shot folders (including the document-name part of folder patterns) by the same location. That should hold even if the window reports another location before the rebuild's write runs. Callers and tests also need a way to know when that rebuild has finished.

Today `updateDatabaseURL` refuses a missing, non-local or working-copy URL and skips an unchanged one. Otherwise it stores the URL and calls `buildShotLocationCache()` synchronously, logging any exception. The window's `takeDocumentLocation` repeats part of this logic. It compares `databaseURL()` itself, calls `setDatabaseURL`, and only then starts `rebuildShotLocationCache()` as a task. So there are two paths, and only one of them keeps the window responsive. `databaseURL()` returns a reference to a plain member. Nothing guards it, and that only works as long as everything stays on main.

Once the rebuild runs as a task, the location is read off the main thread while main may be writing it. I'll put `m_databaseURL` behind a mutex, `m_databaseURLMutex`, annotated with GUARDED_BY. `databaseURL()` then returns a copy taken under the lock instead of a reference. `setDatabaseURL` compares and assigns under the lock. It announces `databaseURLChanged` only after releasing the lock, so listeners never run while it is held. A mutex is better than an atomic here: the value is an optional QUrl, not a trivially copyable word.

Locking alone is not enough. Within one build, the location is used to find the `DocumentSettings` through `baseURL()`, and now also to give `makeCaptureFolderCoordinator` the document name for the {DocName} token. If these read the member separately, a location change between them would mix two documents in one rebuild. So I'll take the location once and pass it down through a private overload `buildShotLocationCache(location)`. The public no-argument form will forward `databaseURL()`. `baseURL` and `documentName` gain static forms that work from a given URL; the member forms call them with the current value. `makeCaptureFolderCoordinator` gets the name as a parameter and no longer reads it from the worker. I still need to check that function's body and every caller of it.

`updateDatabaseURL` will return a `shared_future<void>`. It is ready at once when the URL is refused, unchanged, or when the caller asks to rebuild itself. Otherwise it is the future of `rebuildShotLocationCache`, with an error handler that logs the failure as before. The `CacheRebuild` parameter (`now` or `byCaller`) covers the window's existing `rebuildCache == false` path, where the caller builds the cache right after. The window then only calls `updateDatabaseURL`. A never-saved document passes nullopt, and the worker logs the refusal. The old window code returned silently there, so this changes what gets logged. I need to be sure the task takes the location on the caller's thread when it is started. Whether `rebuildShotLocationCache` does that still needs a look. The new header comment claims it, and the test has to prove it.

Edge cases. Two quick location changes each start their own rebuild. The comment on the build already says the previous watcher is taken inside the write, so two rebuilds in a row each replace the one before; the last one was asked for with the final location. An unchanged URL still starts no rebuild. A failure inside the task is logged, not thrown, so `updateDatabaseURL` still never throws.

Tests. The existing update test should wait on the returned future rather than assume the work is synchronous. A new test sets a `{DocName}` pattern and a location, then holds the database queue and requests a rebuild. It changes the location while the queue is held, then releases the queue. The expected result is that every shot folder is named by the first location's document name.